In the NTT-friendly primes generator, the two functions that search for primes (downstream and alternating) each hold a rounding-mode guard object as a plain mutable local. It is never modified after construction. Declaring it immutable states that intent and satisfies const-correctness lint checks.

NextDownstreamPrime and NextAlternatingPrime each create an fpenv::NearestScope named nearest at the top. This probably sets round-to-nearest for the scope of the function, so the std::log2 comparisons against Size (the 0.5 threshold) come out the same whatever rounding mode the caller had. The object exists only for its constructor and destructor. Nothing calls a method on it or reassigns it, so leaving it non-const only invites a "could be const" lint warning and hides what it is for.

Marking both locals const changes nothing at runtime. It is still a named local, not a temporary, so it still lives until the function returns and keeps covering the whole loop. The one thing to check is that NearestScope's destructor and constructor work on a const object, which they do for any class type. No other code needs to change. Existing tests of prime generation should pass unchanged. There is no new behaviour to pin down, beyond perhaps a test confirming that results do not depend on the caller's rounding mode.